Converting SQL text between UTF-8 bytes and UTF-16 is slower than it needs to be. Today ASCII runs are found quickly, but the characters are then copied in a separate pass, and the output string is grown piece by piece. On the encoding side it grows a byte at a time for every non-ASCII character. Since nearly all SQL is ASCII and this runs on every statement, the conversion should touch each byte once, with few reallocations. Output must stay byte-for-byte identical, including for mixed text with characters of every width, and errors must still be reported as they are now.

Today each direction has an `AsciiRunEnd` helper that only measures. For bytes it uses SSE2 to scan sixteen bytes at a time, and for UTF-16 eight characters at a time. `DecodeUtf8` and `AppendUtf8` then resize the output and `std::copy` the run. So every ASCII byte is read twice. `DecodeUtf8` at least reserves `bytes.size()` up front, but it still resizes once per run and `push_back`s every non-ASCII unit. `AppendUtf8` reserves nothing at all: it resizes per ASCII run and `push_back`s two to four times per wider character.

I want the scan and the copy to be one step. I'll turn the helpers into `WidenAsciiRun` and `NarrowAsciiRun`, which write into a raw output pointer as they go and return the end of the run. Widening stays sixteen bytes a step: `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero give two stores of eight units each. Narrowing moves to sixteen characters a step. It loads two vectors, ORs them and tests against 0xFF80 so both halves are checked at once, then uses `_mm_packus_epi16`. Packing saturates, but that cannot hurt because every lane was just checked to be below 0x80. On any non-ASCII chunk the vector loop breaks rather than pinpointing the position. The scalar tail loop then copies up to the exact boundary, so neither the result nor the returned end changes. The scalar loops also serve builds without SSE2.

For decoding, UTF-8 never yields more UTF-16 code units than it has bytes. A four-byte sequence becomes a surrogate pair, and shorter ones become one unit. So I can size the `u16string` to `bytes.size()` once and write through `text.data()`. The helper's promise of room for every byte from i on holds, because `written` never passes `i`. I trim to `written` at the end. Failure returns `std::nullopt` as before, so the oversized buffer never escapes.

Encoding is the opposite case: a character can take up to four bytes. Sizing for the worst case would quadruple the buffer for ordinary ASCII SQL. Instead I'll make room for one byte per character up front, which is the minimum and exactly right for pure ASCII. Before writing each non-ASCII character I check for room for its four bytes plus one byte for each character after it. If that is short, I grow to at least that amount, or by half of the current size, whichever is larger, so a text made only of wide characters doesn't reallocate on every one. That check keeps `NarrowAsciiRun`'s promise for later runs. `bytes` is appended to, not replaced, so `written` starts at its old size. On the unpaired-surrogate failure I must cut `bytes` back to `written` before returning false. Otherwise the caller would see zero bytes past what had actually been encoded. For a surrogate pair, `i` is already incremented before the room check, so the count of remaining characters is right.

The `code < 0x80` branch in the encoder can't be reached any more, since ASCII always goes through the run helper, so it can go. `std::max` may need `<algorithm>`, which is probably already included for `std::copy`; worth a look. The callers that wrap these functions shouldn't need changes, but I'll confirm they don't depend on `bytes` capacity or on the old growth pattern.

The test should pin down mixed text: ASCII runs of every length from zero up through several vector widths, each followed by a two-, three- and four-byte character. Both decoding and round-trip encoding must come back byte for byte. That covers the vector and scalar paths and both chunk boundaries. A separate short case of only four-byte characters should pin down the growth path, where three characters need twelve bytes against the six reserved.